The local server copes badly with running out of room. Once the connection bound is reached it closes every newcomer, so a flood of idle clients locks out real ones. When an accept fails for lack of descriptors, Qt quietly closes the listener and deletes the socket file while still reporting that it is listening, so the server stops hearing new clients and says nothing. The same happens if someone deletes the socket file. Finally, unfinished frames are capped per connection but not in total. The server should stay reachable and bounded in all four cases, and each case should be covered by a test.

Today the server caps open connections at half the descriptor limit. A connection past that cap is closed at once, with one "Connections at N close new ones" line logged per burst, and the existing test checks this behaviour. The trouble is the policy itself. Clients that connect and then sit idle keep their slots indefinitely, and every real client that arrives after them is turned away. I want the newcomer served instead, and the connection idle the longest to give way. Idle has to be defined carefully. A client waiting on a routed request is not idle, and a reply written to a connection counts as activity on it, alongside reads. The burst is still logged once, and it is logged again only after the count has fallen below the bound.

Listener health is the second problem. When accept fails, for example at RLIMIT_NOFILE, QLocalServer closes its listening socket and removes the socket file. Yet isListening() still returns true, and calling socketDescriptor() would crash. The current listenAgain path only reacts when the server reports that it has closed, so this failure goes unnoticed and the server becomes deaf. Since the flag can't be trusted, I'll use the socket file as the signal. If the file is gone, there are two cases. An empty errorString means someone removed the file, and I log "Local Server socket file gone". A non-empty errorString means accept failed, and I log "Local Server accept failed". In both cases I close the listener and listen again. The name lock is still held, so the name still belongs to us. Retrying on a timer covers the case where listening fails too.

After a failed accept, simply listening again is not enough. If the process is still short of descriptors, the next accept fails the same way. So when fewer than two descriptors are free, I lower the bound to one below the current count, with a floor of 1, and drop the idlest connections until the count fits. That keeps a descriptor free for the next accept. setMaxConnections should clamp to at least 1 as well, so the bound is never zero.

The third problem is memory. Each connection's unfinished frame is capped at kMaxBuffer, but many connections together could still hold a great deal. I'll add a total cap, settable through setMaxPendingTotal. When a read pushes the total past it, I close the connection holding the most, and that may or may not be the one that just read. Completed frames stop counting toward the total, and so do closed connections. The log line names the bound and how much the dropped connection held.

The tests need to pin down each of these. For the total cap, set the bound to 1000. Have a client finish two 900-byte frames and another leave partway through, to show that neither counts. Then split 500, 250 and 251 bytes across three clients, and check that the 500-byte holder is dropped rather than the last reader. A second round covers the reader itself holding the most. For the connection bound, the test replaces the old one. It uses autoReply off and feeds replies by hand, so it can check both the waiting-for-reply rule and the rule that a reply counts as activity.

For the accept failure, I need a real one. I'll leave a raw connection waiting in the backlog, then lower the soft RLIMIT_NOFILE to the lowest free descriptor and restore it through a scope guard. The test then expects the accept-failed log, the bound lowered to 1, a second "listen as" line, the next client answered, and the idle client evicted. A separate test deletes the socket file, waits for it to reappear, and checks that a client is answered. The process-level flood test in the other suite probably needs its comment and its expectations updated to match.